The SMTP session fuzz target never exercises STARTTLS. The session can now upgrade to TLS when the server offers it, so server replies around that step go unfuzzed. The target should run the session in the mode that takes STARTTLS when offered and keep its checks valid. After the STARTTLS command the client may send nothing, a handshake, or a plain QUIT, and nothing else. A handshake with a server that has stopped sending must fail rather than stall.

Today the harness attaches the connected socket, runs connectAndLogin with no TLS mode set, drains what the client wrote, and has requireCrLfLines check that every CR is followed by LF and every LF is preceded by CR. Once I switch the connection to SmtpTlsMode::Auto with default TlsSettings, the fuzzer can offer STARTTLS and answer 220. The client then writes a binary handshake, and the line check would reject it even though nothing is wrong. So the check has to stop at the command. I take the wire by value, find the first "STARTTLS\r\n", and require that what follows is one of three things: nothing, a byte of 0x16 (the start of a handshake record), or exactly "QUIT\r\n", which is probably what the session sends after a refused reply. Then I cut the string there and run the usual CR/LF scan on the part before it.

Passing by value keeps the caller's copy whole, so the password and end-marker checks still see the full wire. A subtlety is that find takes the first match. That is fine as long as the message body never holds that exact text, which I should confirm in makeEmail. I also update the header comment so it states the new promises: data after the 220 stops the session before any handshake byte goes out, and a handshake with a silent peer fails.